Names typed by the user or handed over by the system, such as firmware file paths, port names and unknown arguments, are echoed to the terminal verbatim. A name holding a line break, escape sequence or right-to-left override can forge a "Success" line or reorder a message. Zero-width characters can hide inside a name. Every such name in messages should be shown, never acted on by the terminal, with readable UTF-8 text kept readable.

Today the screen update action prints the firmware path raw in four places: the read failure, the invalid image refusal in refuse_invalid, each warning from warn_about, and the "Screen firmware:" line. It also prints options.port raw on the "I/O board port:" line. Board lines already pass through board_line_escape, and the open-error code has its own local shown() helper that does exactly this for device paths and command names. Rather than copying that helper again, I'm moving it beside board_line_escape as safe_to_show, returning a std::string, and having the open-error code use it. It can then wrap the path and port here, plus the port in serial_init, the unknown argument in options_load, and the port list. The buffer is 4×strlen+1, and I'm assuming that fits every escape since each byte turns into at most \xNN. That is probably true, but board_line_escape's emit needs a look to confirm it.

One gap remains. The escaper lets through any UTF-8 above the C1 range, so zero-width spaces, bidi marks, embeddings, overrides, isolates and BOM would slip through. I'm adding a check for those code points so they come out spelled too. Tests should pin down a file name with a newline and U+200B coming out as \x0a and \xe2\x80\x8b. They should also cover an unknown argument where invalid bytes, ESC and U+202E are spelled but é stays as it is.